Saving a cashier daily entry in the modify-daily form calls the server procedure directly, by its opaque code name and a long list of literal "@" parameter names. The same pattern repeats in the asset card, asset change voucher and subject opening code. Each caller has to know the procedure's parameter spelling and order, and a typo in a parameter name only shows up at run time. The cashier entry save should go through a named, typed call that describes what is being saved. Behaviour and the result code must stay exactly as they are.

Today SaveDailyEntry builds a TQueryDataSet and calls CallProcedure with "AAAABJP". It passes sixteen named parameters in Execute mode: @Type, @UpdateType (m_mode - 1), @DailyAcntID, @Period, @KeepAcntDate, @SerialNo, @BillID, @AccountID, @OtherATypeID, @PersonID, @Summary, @DebitTotal and @LendTotal wrapped as Amount, @SettlementType, @SettlementNo and @SettlementDate. The integer result feeds the rest of the save, and exceptions are caught and shown through ShowCashierError. The problem is that the procedure contract lives inline in the form. That is the same thing the asset card, change card and subject opening code are moving away from through a shared ServerProcedures header.

I'll include ServerProcedures.h and call SaveCashierEntry(save, {...}) with designated initializers. The field names are domain names: EntryID, Date, SubjectID, OtherSubjectID, Debit, Lend. That way the form no longer spells server parameter names. I'm keeping the TQueryDataSet owned by the caller, as the other call sites do, and leaving the try/catch untouched. An alternative is to keep the raw call and only hoist the parameter names into constants. That still leaks the procedure shape into every form, so a typed struct is better. Designated initializers have to follow the struct's declaration order. That order has to match whatever I declare in the header: Type, UpdateType, EntryID, BillID, Period, SerialNo, Date, and so on.

The edge cases are about keeping values exactly as they are now. UpdateType stays m_mode - 1. SettlementDate stays empty when m_kind == 0 and is otherwise the entry date. Debit and Lend still come from Amount(edit), so the helper must serialise them the same way as before, through QVariant::fromValue. The helper must map each field back to the old "@" names and still use Execute mode. A test should capture the parameters the helper sends and compare them with the old literal list for both kinds and both modes. It should also check that the return code passes through unchanged.